The railing norm check cannot tell whether a side part's lower fill runs down into the treads, that is, below the step nosings. The straight and spiral side parts should each report how far their fill reaches below the nosings. That lets the norm check flag fills that cut into the steps.

Today the straight side part can give the fill's height over a flight's step line, and it can check the 150 mm cube gap under the fill. Neither of these says how far the fill dips below the nosings. The norm reader interface now asks for this per side part through FillBelowNosings. So the side part class needs a const query that builds its lower fill 3D line and compares it with the nosings of m_line. The nosings are the even points of that line. Corner points are left out, because at a corner the line is not a real nosing. I'll put the actual measurement in one shared helper in the railing line ops, next to kNoNosingBelow, so the straight and spiral parts can use the same loop. The spiral part skips nothing.

If the fill line cannot be built, or no nosing lies within the fill's stations, the query returns kNoNosingBelow, a large negative value. A caller comparing against 0 then treats that as "keeps above the treads". A test should pin three cases: a fill that dips below a nosing, a fill that stays above all nosings, and a side part with no fill. The no-fill case should give the sentinel value.